In the template dialog, adding a rectangle, a background rectangle or a circle repeats the same three steps each time: build a default model, initialise it at the click point from its defaults group, then append and select it. This duplication makes new shape types tedious to add and easy to get subtly wrong. Behaviour must stay exactly the same.

Today addRectItem, addRectBgItem and addCircleItem each make a local model (RectangleModel, RectangleBgModel, CircleModel). Each calls initNewElement with the point and the same string passed twice, then hands the model to appendElement along with the matching list in templateModel. The only differences are the model type, the target list and the defaults key. The background rectangle deliberately reuses "rectangleModel", so that pairing must be kept. Because appendElement is already a template that takes QList<Model>&, the model type can be deduced from the list. One private template helper can therefore build the Model, initialise it with the key in both positions, and append it. The three add functions each become a single call.

I leave the line and text adders alone. Lines already go through addLineItem with an orientation, and text probably needs more than size and border, so forcing them into this helper would blur it. The declaration goes beside appendElement in the header. Nothing observable should change. A test should check that each of the three adders still appends one element at the point, takes the right defaults (rectangle defaults for the background rectangle), and leaves it selected.